In the common dialogs test, the line that builds the file dialog request in the cancel-unless-answered test is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check without any change in test behaviour.

In FileDialogsAndFolderChoosersCancelUnlessAnswered, the ui::FileDialogRequest is built on one line with four arguments: false, "xml", "MyVarnockConfig.xml" and the filter "Config Files (*.xml)|*.xml||". That line runs past the column limit the formatter probably enforces. I'll break it after the third argument and put the filter string on a continuation line, aligned under the first argument. That is the layout clang-format would likely produce itself.

I won't split the filter string literal, because adjacent-literal concatenation would make a harmless fix harder to read. I also won't pull the arguments out into named locals, since that goes beyond a formatting fix. The arguments, their order and the checks that follow stay as they are: ChooseFile returns empty, then ChooseNextFile("/tmp/rules.xml") makes it return that path. No new test is needed. The existing one should pass unchanged, and the formatter check should now accept the file.